Free functions across the codebase use two naming styles. Some helpers start with a capital letter, such as the day-number conversions, the stored-integer trimming, the settings loader and the statistics entry point. Others, and the member functions, start with a lowercase letter. This mix makes the code harder to read and makes people guess how to spell a name when they call it. Free helpers should follow the lowercase-first convention everywhere, with no change in behaviour. Each declaration and every caller across the project should move over together so that everything still builds.

In the statistics file, the helpers are called with capitalised names. `integerOf` calls `PlainStoredInteger(TrimStored(...))`. The month/day bucketing and the builder's setup call `DateFromDayNumber` and `DayNumber`. The public entry point is `ComputeFlightStatistics`, which throws `DbfError` when the log is closed. None of these needs a behaviour change. Their names are simply out of step with the lowercase-first style used by the surrounding code (`monthSlot`, `integerOf`, `finishInstruments`), so I am renaming them and leaving the logic as it is.

I use `dayNumberOf` for the date-to-number conversion rather than `dayNumber`. Locals and parameters are already called `dayNumber`, including the pickers' lambda parameter and the argument of `dateFromDayNumber`. A bare `dayNumber` function would collide with or shadow those names. The conversion is defined next to `integerOrDefault` in another file, and its header needs the same renames. `computeFlightStatistics` changes in the statistics header. Outside this file the other callers change too: the command runner, the main form, and probably the report and export code. That includes `findIgnoringCase`, `LoadSettings` becoming `readSettings`, `errorText`, and the serial channel's members. `readSettings` also keeps it apart from the form's own `loadSettings` member. I still need to check for any remaining capitalised call sites and for tests that call the old names.

Because this is a pure rename, the existing tests are the right check once their call sites are updated. They should show that `dayNumberOf` returns 0 for an invalid date and that `dateFromDayNumber` round-trips with it. They should also show that `computeFlightStatistics` still throws on a closed log and gives the same first and last dates and monthly figures as before.